The helpers that find-or-create the paragraph, run and table properties elements (w:pPr, w:rPr, w:tblPr) each repeat the same lookup-then-prepend logic. Consolidate them so this schema rule, that properties come first in their parent, lives in one place, with no change in behaviour.

Right now ensurePPr, ensureRPr and ensureTblPr each do the same two steps. They return the existing child by name if there is one, and otherwise prepend a new child with that name. Prepending matters because the schema requires these properties elements to be the first child of their parent. The plain ensureChild just above appends, so it isn't suitable here. With three copies of the same rule, a future properties helper could easily be written with append by mistake.

I'll add one small helper, ensureProperties, in an anonymous namespace so it stays local to this file, with a comment giving the schema reason. The three public functions then just forward to it with their element name. Their behaviour stays the same: existing elements are returned, and missing ones go in front. ensureTrPr follows and might fit the same pattern; it still needs a look. Existing tests should keep passing. A test could check that a new w:rPr lands before existing w:t content and that an existing w:pPr is reused rather than duplicated.